The tool does not yet have a way to clean items kept in SQLite database files, such as browser stores. Cleaning code needs to open those databases, including ones another program holds open, on both the real machine and in tests. This test's fake PC must supply that access as well.

The composition layer is growing a database-opening dependency. The environment bundle that composition::Features takes is gaining a slot after the cache, and rules::Detector, CleanEntry and DryRun are gaining one too. In this test the Pc struct builds Features from its fakes: registry, files, shell, system and cache, followed by the history-store factory and the rules text. It will no longer compile until it supplies the new slot. Because a database only opens a file path, I think the real sqlite::SqliteOpener can serve here, with no fake, so I include its header and add a member to Pc.

Member order is important. Features is built from references in its default member initializer, so databases has to be declared before features. Otherwise Features would bind a reference to an object that is not yet constructed. I place it after controls, immediately before features. Other test fixtures, the benches and the Application class need the same change. This test probably never exercises a real database, so its existing assertions should pass unchanged.